A recorded game can't be replayed under the user's control: nothing lets it wait between steps while still noticing keys, so pausing, changing speed, stepping or quitting are impossible. Replays also need the same "press any key" prompt the real game shows.

Today the Console interface offers dormir to wait and lire_touche to block on a key, but nothing in between. A replay has to wait a step's length and still react if the viewer presses space, plus, minus, dot or q. The wrapping replay console also has to draw the pause prompt itself, because it feeds the recorded key instead of waiting for the player. The scripted test console then has to draw the same text to compare screens. So I'm defining the prompt text once in the header as INVITE_DE_PAUSE, next to the other constants.

For the waiting I'm adding a virtual touche_dans(millisecondes) that returns a key if one arrives in time, or nothing otherwise. The default sleeps and returns nullopt, so consoles that can't wait for a key stay correct and simply can't be steered. I prefer this to making every console implement it, as garder_partie's empty default already does. The real terminal console probably wants its own override, which still needs a look. A test should check that a replay run straight through shows exactly the screens its game showed, with the prompt on its own line.